When a window's web process dies before the page has finished its first load, the recovery path does nothing useful. The log says it is loading "" again, and the view is asked to reload, but there is no committed address to reload. The window stays blank even though the crash counter decided to recover it. What is wanted is that such a window comes back with the page it was created for, and that the log names that page. That matters most at startup, which is when a web process is most likely to fail.

Today `on_web_process_terminated` reads the view's current address with `webkit_web_view_get_uri`. When that is null it uses an empty string, and if `reload_after_end` allows a retry it calls `webkit_web_view_reload`. Before the first load commits, the view has no address, so the reload probably has nothing to act on and the log line reads "loading  again". The address the window was meant to show is built only inside `create_window`, as `kPageOrigin + "/" + o.page`, and it is dropped right after use. The handler has no way to recover it.

So I'll keep that first address on `WindowEntry` as a new `page` string, set when the entry is inserted. The URL is now built before the lock, so the same value is stored and then loaded. Under automation the page is not loaded at creation, but the address is still recorded. A crash there would then load it. That seems acceptable, though probably worth a second look. In the handler I treat both null and empty as "no address yet". When there is none, I call `webkit_web_view_load_uri` with the stored page. When there is one, I keep calling `reload`, so a page that has navigated elsewhere comes back where it was rather than at its start. The message uses whichever address is actually being loaded. Any other place that builds a `WindowEntry` with a brace initializer needs to add the new field in order before `process_ends`.

A test should kill the web process of a window whose load has not committed yet. It should check that the window then loads `kPageOrigin/page` and that the log names that address. A second test should kill the process after a navigation and check that the view reloads the current address, not the first one.